The sample install that the client tests run against has no radar. It carries no frame art for the radar window in either of its sizes, gump ids 5010 and 5011, and no radar colour table. When the client gains a radar window opened by Ctrl+Shift+R, the end-to-end game-window test has nothing to draw. The sample should ship both radar frames and a colour table. Those colours should give the sample land, and the statics and items it places, distinct non-black colours. Then a test can press the key and see the radar render actual map colours.

Today drawGameWindowArt adds the pickers' art, the fighting style window's art and the credits roll's night-blue background. writeGameWindowFiles writes the saved desktop and then returns the result of writing credits.dat directly. Nothing produces radar art or radarcol.mul. A radar gump registered for ids 5010 and 5011 would find no frame image. Its cell colours would come from a missing table, so the test's check that the centre cell is brighter than 1 cannot pass.

For the art, I draw each size as a square image that starts at zero. Inside it I draw a diamond centred on (half - 1, half). Points with Manhattan distance up to half - 2 get rgb(1, 1, 1), which marks the window colour the map is laid over. A band out to half + 2 gets a brown frame colour, and everything else stays 0. The centre is offset by one column so that map cell (k, r) lands at (w / 2 - 1 - r + k, r + k). I loop over a small array of pairs (5010 → 200, 5011 → 300) rather than write two copies. I use std::abs and std::pair, so I need cstdlib and utility includes. I cast carefully between int and size_t when indexing.

The colour table is 65536 little-endian 16-bit entries. The grey default means unknown tiles still show as something other than the window colour. Land ids sit directly in the table and statics at 0x4000 plus their item id. That covers the sample's land (3, 113, 168, 220) and its trees and other placed statics and items. I am inferring those ids from what the sample world draws, and I still need to check them against the map writer. Since the function now writes a second file, the credits write becomes an early-return check, and the function returns the result of writing radarcol.mul. The header comments for both functions change to mention the radar.

Elsewhere, the client registers factories for 5010 and 5011 and chains the radar's world services. ApplyOpenContainer treats those gump ids specially: serial 1 opens the radar and serial 0 closes it. The e2e test posts Ctrl+Shift+R after the text query is answered. It then waits until CRadarGump::Current() has rendered at least twice and its middle cell's colour exceeds 1. That pins down both that the art loaded and that the table gives the sample land a real colour.